Building the options for a preview or a web copy opens the source file to probe it. The converter that then runs the job opens the same file again. That is wasted work and a second load that can fail. The probed file should stay open for the converter so it gets reused.

Today TVideoOptions owns its TAVProbe outright. OpenSource already skips a second open when the probe holds the same FileName, because building the output set and then the input set would otherwise open the file twice. The catch is that the probe dies with the options object. BuildPreviewOptions and BuildWebCopyOptions build a local TVideoOptions, so when the converter later queues the job it has to open the source a second time. I don't want to copy or move the open context out afterward. Instead I'll let TVideoOptions work through a reference. The default constructor binds it to an owned member, and an explicit constructor binds it to a caller's probe and leaves the file open there.

The owned member is declared before the reference, so the default constructor's binding is sound. Copying stays deleted, which matters because a reference member would make a copy dangerous. I'll pull the same-file check into TAVProbe::EnsureOpen so the converter can reuse it too.

BuildWebCopyOptions now requires a probe. BuildPreviewOptions takes an optional pointer and falls back to a local probe, so current callers keep working. The callers that own a converter probably still need to pass theirs, and that needs a look. A test should pin down three things: reusing a caller's probe leaves it open on that file, a second EnsureOpen with the same name doesn't reopen, and a different name does reopen.